When a test starts the app, the start timeout is meant to bound the whole start. Today the wait for the program's page gets a fresh full timeout after the inspector has already used part of it, so a slow or broken start can run up to about twice the limit. That can overrun the test's own time limit. The whole start should fit within the single budget given.

At present the AppSession constructor spawns the program and hands `start_timeout` to PageInspector. That constructor polls for a page, connects and pumps against its own deadline. The constructor then calls `wait_until` on the page's location and readyState with the same `start_timeout` again. The two waits add up, so the real ceiling is about twice what the caller asked for. Now that the default is meant to follow the test's time limit through `start_wait()`, that doubling matters more.

I'll take one deadline just before spawning. The inspector keeps the full timeout, measured from a moment right after. The page wait then gets whatever time is left, cast to milliseconds. An edge case: if the inspector leaves almost no time, the remainder can be zero or negative. I should check that `wait_until` then fails at once rather than misbehaving. A test should pin down that a page that never loads fails within roughly `start_timeout`, not twice that.